When a saved copy of a timetable is restored, the texts around the restore do not say which periods of the copy get left out. The report only counts them, and the question asked beforehand does not mention them at all. Users should see each skipped period named, with its cell and, when that is the reason, the locked lesson holding it. Names should display correctly in right-to-left text.

Right now `restoreReport` builds its text only from the `SnapshotRestore` result. `restoreOverQuestion` takes only the optional `SnapshotRestoreScope` and tells the user what restoring over another machine's write would replace, or it offers nothing when the count could not be read. Neither one names the periods the copy leaves out. The question shown before an ordinary restore probably lives somewhere else, without the scope, so it cannot mention them either. To name periods, cells and locked lessons, these functions need the names. The screen also has to isolate each name in its own direction so that mixed-script names don't scramble the sentence. I don't want the provider to know about bidi wrapping, so I'm passing in a `NameFormat` as a `std::function` from string to string. That is the reason for the functional include. I'm also adding a static `restoreQuestion` so the pre-restore text sits next to the others and uses the same formatter.

When the scope is empty, the pre-restore question should still warn that the restore replaces the timetable and simply leave the left-out part unstated. The callers on the screen have to be updated to pass the formatter. Tests should use a marker formatter, for example one that brackets each name, and check three things. Each skipped period appears with its cell. The locked lesson is named only when it is the cause. A missing scope gives the plain question.